Several files don't match the project's formatter output. One example is the out-of-line definition of `CleaningPieces::cleanChannel`, whose parameters are aligned under the opening parenthesis. Benchmark and test sources have the same drift. Bring them to formatter-clean layout so format checks pass and future changes show only real edits. Nothing should change in behaviour.

The definition of `cleanChannel` keeps `std::optional<std::vector<float>> CleaningPieces::cleanChannel(WorkerPool& pool,` on one line and hangs each further parameter under the parenthesis. That pushes the continuation far to the right and spends six lines on the seven parameters. The formatter wants the return type on its own line, then the qualified name, and the parameters packed across three lines. I'm leaving the body alone: it still builds `out`, makes a `TaskGroup` on `pool`, and calls `cleanChannelOn`. The parameter list and the `hum` type stay the same, so callers are unaffected.

I'll make the same layout change on the declaration in the header so the two read alike. The header also has a re-wrapped comment, the benchmark files have a split counter expression and a split `BENCHMARK` chain, and the tests need aligned comments and array entries. There is no logic to test. A build and the existing suite passing unchanged is the check, along with the formatter reporting no diffs.